When a file name contains control bytes such as ESC, a newline or a carriage return, the tool writes those bytes straight to the terminal in its progress line and its summary. That can garble the display or break the progress line. Such names should appear as visible backslash escapes, in the style of ls and git, with all other bytes unchanged. Also, when an individual report or clipped WAV file cannot be written, the user should see which file failed and why, as soon as it happens. Running out of memory partway through a file should produce a normal rejection message, not abort the whole run.

Today `processFile` builds its "loading" progress text, its per-level "writing the N dB level" text, the summary and the output pattern from `inputFileName` and `outputStem(inputFileName)` exactly as given. Any control byte in the name therefore reaches stdout or the progress line raw. A carriage return or escape sequence can overwrite or recolour the line that `ProgressLine` is trying to manage. The fix is one place that turns a name into a terminal-safe form. Control bytes below 0x20, and 0x7F, become \a \b \t \n \v \f \r or three octal digits, so ESC shows as \033. Every other byte is left alone so UTF-8 names still read normally. I compute `shownName` once and use it in both lambdas and the summary. I run the stem through the same function, since it carries the same bytes.

`plainErrorLine` takes over that escaping itself, so error lines built from it are covered without every caller remembering. `reportRejection` still receives the raw `inputFileName`. Whether its output is escaped depends on whether it goes through `plainErrorLine`, which still needs a look.

Second, `job.run` hands back only a count of failed outputs. For each output that isn't written I want a line naming that file and its failure. The `levelDone` hook is the natural point to do it. When a level's `failedOutputCount()` is above zero, I clear the progress line and print a `plainErrorLine` for the report and for the clipped WAV, each only if its `written` flag is false. The next `levelStarting` then redraws progress. This is better than collecting failures and printing them after `run`, because the user sees the problem while the remaining levels are still being written.

Third, an allocation failure inside `run` currently escapes `processFile` as `std::bad_alloc`, which probably ends the program. I catch only `bad_alloc` around `run`, clear progress, and report `InputError::NotEnoughMemory` through `reportRejection`, so it reads like any other rejection, then return false. That needs `<new>`.

Tests should pin down several things. A name containing ESC, a newline and a tab appears as \033, \n and \t in progress, summary and pattern. A non-ASCII UTF-8 name passes through unchanged. A forced write failure on one level prints exactly the failing file's line before the next level starts. An injected `bad_alloc` during `run` yields the memory rejection and a false return.